When the server is started, its script path is put between plain quotes. A path that contains a double quote, or that ends in a backslash, can be split or merged with the next argument, so the server gets the wrong script. The server should always receive the script path as one argument, exactly as given.

Right now buildServerCommandLine puts a quote on each side of the script and nothing more. Under the usual backslash-and-quote convention for splitting command lines, a quote inside the path ends the argument early. An odd run of backslashes right before the closing quote escapes that quote, so the script and traceOption run together. I still need to check which parser actually splits this string, but the convention is probably that one. Doubling every backslash or escaping only the quotes would be wrong, because backslashes that are not followed by a quote are taken literally and doubling them would change the path. The correct rule is this: a run of n backslashes before a quote becomes 2n+1 backslashes and then the quote. A trailing run is doubled before the closing quote. Any other backslash is copied as it is.

I am leaving executable, extraArgs and traceOption as they are. extraArgs is passed through raw, on purpose. A test should check exact output strings for several cases: a plain path, a path with spaces, one with an embedded quote, one with backslashes before a quote, one with trailing backslashes, and an empty path.